Deeply nested input is not reliably refused by the parser. Some constructs, opened again and again, can use up the native stack before the nesting limit is reached, and how deep they get depends on how the build happened to inline the parser. Examples are prefix operators, operator chains, ternaries, call or index suffixes, `switch` arms, `for` clauses, default parameter values and parent clauses. Every construct that nests should end in the ordinary "too deep" parse error. It should happen at the same depth in every build, never as a crash, because scripts can come from anywhere.

Today `kMaxParseDepth` equals `ast::kMaxTreeHeight`, and its comment says the parser counts recursion "in statements and expressions" and keeps each tree it builds within that height. The private helpers it declares are `parse_expression_statement`, `parse_for`, `parse_switch`, `parse_function_declaration`, `parse_primary_literal` and a few expression forms. Everything else is presumably handled inline inside the statement and expression dispatchers. That includes blocks, `if`, loops, `try`, `return`, `throw`, prefix operators, binary chains, ternaries and suffixes.

The count of levels is not the problem. The cost of each level is. When a dispatcher holds every form in one body, its frame carries the locals of all of them, and each nesting level pays for the largest. How big that frame gets is up to the optimizer. So a depth that fits comfortably in one build can overflow the stack in another, before the counter ever trips. Prefix operators and binary precedence levels make it worse: unless they are counted too, a long run of `!` or of `1 + 2 * ` recurses without the counter moving at all.

I could lower `kMaxParseDepth`, but that would reject reasonable scripts and still leave the frame size to chance. I could check the stack pointer, but that is non-portable and makes the limit differ by build, which is the very thing to avoid. Rewriting the parser to be iterative would be a large change for this. Instead I split each form into its own out-of-line helper, so the dispatchers hold little more than one result. I mark every helper `[[gnu::noinline]]` so the compiler cannot fold them back in. The new helpers cover blocks, `enum`, declarations, global `var`, `if`, loops, `return`, `throw`, `try`, switch arms, `for` clauses and conditions, ternary, prefix, binary chain, primary, the suffix kinds, groups and arguments. I also count prefix and binary operator levels alongside statements and expressions, and I rewrite the comment on `kMaxParseDepth` to say exactly that. The attribute goes through a local macro that is `#undef`'d right after the declarations so it does not leak. Whether compilers without the GNU attribute handle it still needs a look.

There are some edge cases. `for` clauses may be omitted, so the clause helper returns an empty statement at its stop token. Switch arms append into the case list or the optional default block, which is why that helper returns `R<void>` and takes them by reference. The suffix helpers work the same way, modifying the base expression in place. The ternary helper takes the already-parsed condition, and the binary chain helper takes the left operand and a minimum precedence. That way the dispatchers never keep those values alive across the recursive call. `parse_primary_literal` goes away in favour of `parse_primary`.

The source file has to implement all of these helpers and move the depth accounting into them, so that each call standing for one level of the tree increments the counter. I need to check that no nesting path skips it, including default parameter values and the parent clause in `parse_function_tail`.

The test should pin down every nesting construct, not only the few covered today. I want one list of openers, each with an optional prefix and a repeated fragment. It should include `if`, `while`, `repeat`, `with`, `try`, both switch arm kinds, object and array literals, calls, the index forms, `new`, ternary, `!`, `++`, mixed operator chains, enum and declaration initializers, `throw` and `return` values, default parameters, the `for` forms and parent clauses. Each repeated n/10 times must fail with the "too deep" error. The failure message should show the fragment and what the parser actually returned.